In English, the tutorial's text panel looks wrong. Its pages are laid out for Japanese: each line is padded to the panel's width with ideographic spaces and cut at a fixed character count. English text comes out split mid-word at the column count, and the padding shows up as stray gaps. English pages should read as normal running text, with words kept whole and lines breaking where the panel's width runs out.

Right now PrintLines cuts panel.text into rows of panel.columns characters with utf8::Substr and prints each row as it is. That suits Japanese, where PanelText pads every line to the panel's width with ideographic spaces. In English, though, words are cut at a character count instead of a pixel width, and the padding shows as runs of blanks. I want an English-only path, taken when InEnglish() is true, that leaves the Japanese path alone. It turns the text into running text: every ideographic or ASCII space becomes a single space, and blanks at the start, after a space or after "\n" are dropped, so the padding reads as the gap between words and "\n" still breaks a line. The result then goes to WrapToWidth with Width(panel) - 4 as the limit, measured with game.SpacedWidth so the wrap agrees with what PrintSpaced draws.

I would not just enlarge the column count. Latin glyphs vary in width, so a character count can't stop lines from overflowing. I still cap the output at panel.rows, so extra wrapped lines are dropped instead of drawn past the panel. The PanelText comment needs a note on the English reading. A test should check that padding collapses to a single space, that "\n" forces a break, and that no drawn line is wider than the panel.